When the disk fills partway through an installer download, we have no check that the failure is handled properly. The user should see "下载失败：" followed by the system's own reason, and nothing should be left behind in Downloads. This matters more now that the file writes are moving off the window's thread: a write error has to travel back to the download and stop it cleanly, not be lost or leave a half-written package.

The download test is table-driven. The status column covers four cases: a whole body, a cut mid-body, a redirect to file:, and a redirect from https to http. Any non-zero status makes the server answer with a crafted relay reply. No row covers a failing write. That path is being reworked so the file steps run through a worker off the window's thread, and the copy loop that used to run inside the readyRead handler is going away. So I want a row that proves a write error still reaches the user's message and that the partial file is cleaned up.

I can't really fill the disk in a test, so I'll use a file size limit. With RLIMIT_FSIZE set to 1 MiB, any write past that point fails with EFBIG, which reads as "File too large". By default, going past the limit raises SIGXFSZ, and that would kill the test process, so the signal has to be ignored first. The limit applies to the whole process. I'll read the current limit before every row and restore it with a scope guard, so a failing QCOMPARE cannot leak the lowered limit into later rows.

The new status -4 must skip the relay-reply branch, because the package should be served whole and only the disk should fail. The row expects an empty saved file and the message "下载失败：File too large". The served package is probably larger than 1 MiB, otherwise the write never fails, and I still need to check that.